Two problems need fixing. First, pressing "Preview" in the settings dialog switches to full screen from inside a dialog frame. Going full screen rebuilds the render window and its context, but the open frame keeps drawing with the old one. The switch should happen between frames instead.

Second, command-line parsing is too loose. "-help" does not show the usage. Unknown switches with one dash or a slash reach the screen-saver roles unnoticed. "--out" accepts any name, though frames are written only as JPEG or BMP. The standard saver switches must keep working.

Today the dialog draws one frame in DrawDialog: NewFrame, the scene's DrawDialog, then Render. A button's handler runs in the middle of that sequence. If "Preview" calls glDisplay_->SetFullScreen(true) at that point, the window and its rendering context are made again under a frame that is still drawing with the old context. The fix is to know when a frame is open and to defer the switch until the frame has ended. I'll add an inDialogFrame_ flag. A small RAII guard inside DrawDialog sets it before NewFrame and clears it on scope exit, so an exception in the scene's drawing can't leave it stuck. A new StartPreview() either switches at once or sets previewPending_.

I could do the switch at the end of DrawDialog, after Render. But DrawDialog still runs inside the paint path, so the swap and the rest of the paint would still use a context that is being torn down. The screen saver's OnIdle step runs between frames, so that is the right place. UseDialog already hooks OnStopOpenGL in the same way. I'll capture whatever OnIdle handler is installed, call it first, and then act on the pending flag. The destructor already clears OnStop and OnStopOpenGL, so it must clear OnIdle too; otherwise the lambda would outlive `this`. The button's handler needs to call StartPreview rather than SetFullScreen, and that call site still needs a look. A PreviewPending() accessor lets a test check that pressing the button mid-frame only defers the switch.

Parsing has three gaps. Help is checked first with "--help" or "-h" only, so "-help" falls through. I'll move the test into IsHelpSwitch, exported so other code can ask the same question, and accept all three spellings. Unknown options are caught only when they start with two dashes and are not "--window-id" or "--root". Anything with a single dash or a slash goes into SaverArguments, so a typo like "-x" is silently handed to the saver roles.

The fix is to name the saver switches exactly. That means /s, /c, /p, /l and /a with a dash or a slash and in either case, plus /c, /p and /l followed by a colon and the host window. The X11 daemons also use -window-id, -root and their two-dash forms. Any other argument that starts with a dash or a slash, and is more than one character long, is then an unknown option. Plain words still pass through. The catch is the separate value: after "/p", "/l" or "-window-id" the window id is the next argument. Today it passes as a plain word, but a negative or odd id must not be read as a switch. So those switches take the next argument with them when there is one. Help is checked before everything else, so "-h" can never clash with the letter rule.

Finally, --out is only checked for being empty. I'll require an extension after the last slash, compared in lower case, that is .jpg, .jpeg or .bmp. The error message should quote the rejected name. The header comment for ParseProgramOptions has to list the new switches and errors.

Tests should cover parsing "/s", "-S", "/c:123", "/p 456" and "-window-id 0x2a" with the value kept. They should show that "-x", "/x" and "--bogus" fail, and that "-help" yields roHelp. For --out, "a.JPG" and "dir.v/f.bmp" pass, while "frame" and "dir.x/frame" fail. On the dialog side, a StartPreview call during a frame should only set the pending flag, and the next idle step should perform the switch.